Every stored trace line costs more memory than it should. Message texts arrive as single-byte code-page envelopes, but each message keeps them as UTF-16, which doubles the text. The fixed part of each message also carries fields it could do without. Large logs make this the main memory cost of the viewer.

Texts should be stored more compactly, and the fixed overhead per message should shrink. Every text must still read back exactly as given, including characters the code page cannot hold and very long texts. Writing log files also needs the texts as code-page bytes.

Today a MessageSink is a refcount, a 16-bit type, a 16-bit icon, the record number and three 32-bit lengths, so the fixed part takes 24 bytes. The three texts follow it as UTF-16 in the same block. The accessors hand out QStringView directly into that block, and callers such as LineMatcher, the CSV export and the printing code depend on that. Text that came from an envelope was one byte a character, so it doubles in memory. The icon field is redundant, because IconFor already derives it from the type.

My plan is to keep the texts as the code-page bytes they arrived in and convert them only when read. That halves the text cost for nearly every line. A text passed to CreateEx may hold a character outside the code page, such as Ω or an emoji. I considered mapping it to '?' on storage, but that loses data the caller gave us. Instead, such a message sets a wide flag and keeps its texts in UTF-16. AppendUtf16AsCodePage reports whether every character fit, so it can probably serve both as the test and as the encoder. The icon is dropped and MessageIcon calls IconFor(m_type). I also pack the three lengths into one 32-bit word: 12 bits for the message, 8 for the name, 12 for the value. When a text is too long for its field, a flag is set and three 32-bit counts follow the object. The fixed part then comes to 16 bytes. The new size-class byte records where the block came from, with 0 meaning the heap, which leaves room for pooled blocks later.

This design makes the QStringView accessors impossible, since byte storage has nothing to point a UTF-16 view at. I replace them with owning getters, Append* variants that write into a reused QString, length accessors that convert nothing, and Append*Bytes for log output. For hot loops like search, Append into a QString emptied with resize(0) keeps its capacity, so nothing is allocated per line.

Several edge cases need care. Bytes 0x80 through 0x9F map through the kHigh table, and on Windows through the system code page, so reading back must use the same table. When bytes are written from a wide text, a surrogate pair must become a single '?' and not two. Lengths have to count characters in both storage forms, because LineMatcher combines MessageLength with the head length for whole-line matching, and printing subtracts it to find the head. A name of 300 characters overflows its 8-bit field and a value of 5000 overflows its 12-bit field, so the long-length path must work per message, not only for huge messages.

Callers need updating. The export path builder switches to AppendMessage, the CSV rows to the owning getters, EstimateBytes to the lengths, LineMatcher to AppendMessage plus MessageLength, and printing to MessageLength. The benchmarks have to stop multiplying by sizeof(char16_t) when they count text bytes, or the bytes-per-line-beyond-text figure becomes meaningless.

The tests should pin round-trips for three kinds of text: one inside the code page (€, é, a raw 0x81), one outside it including a surrogate pair, and a 70000-character text with a 300-character name and a 5000-character value. Each case should check the getters, the lengths and Append onto a non-empty string. The byte output needs checks too: the in-page text gives its exact bytes, the outside text gives one '?' per character, and name and value bytes from an envelope are preserved byte for byte.